When a device is unplugged while the monitor window is open, every failed read raises the same alert, so the operator is flooded with one message per tick. The operator should see the device's error text once each time the window is opened, and again if the window is closed and reopened while the device is still failing.

A source whose every takeReadings call fills in errorNumber and error text makes each processed set carry the same failure. The window probably turns every such set into a call on the alerts interface, so a pulled device yields as many alerts as ticks. What I want is a latch: the first failure in a given opening of the window shows the device's error text, later identical failures in that opening stay quiet, and StartMonitor clears the latch so the next opening reports again. Deduplicating only on the error number would wrongly hide a fresh opening's alert, and suppressing forever would hide a device that is still gone after reopening. So the reset belongs to the start of monitoring, not to process lifetime. Where the latch lives and where it resets still needs a look in the window and controller code.

The test should pin this with a source that fails every read, injected through the makeSource seam. It opens the window twice, each time waiting until controller().setsProcessed() has advanced by at least ten. After the first opening it expects exactly one alert, and after the second exactly two. Each time the newest alert's text must contain the device's message. Waiting for ten sets ensures repeated failures really arrived, not just one. Closing between openings checks that the reset happens.